Removing a domain from the portfolio can hit the wrong record. A second askRemove call can swap the domain under a confirmation that is already open. Confirming can also delete a domain that another window edited in the meantime. The confirmation should remove exactly the domain it named, and only if that domain is unchanged or already gone.

Today askRemove overwrites m_removing every time it is called. If another ask arrives while the confirmation is still up, the pending domain changes behind the user's back. confirmRemoval then takes its id from m_removing and deletes that, without asking which domain the answer was about or whether it changed since. I'll make askRemove a no-op while m_removing is set. confirmRemoval will take the OwnedDomain the answer refers to and return early if nothing is pending or the ids differ. Otherwise it clears m_removing and checks unchangedOrGone against the store's domains. On a mismatch it only calls changed() and skips the removal with no error. This is the same guard the quote, payment and wishlist removals use.

The header declaration and the existing tests must pass the named domain. A new test should pin three things. A second ask keeps the first domain. A mismatched confirm leaves the pending one and the store untouched. A domain edited elsewhere is left in place, with the confirmation closed and no error.